The SQL AST folds every join variant into one flat operator enum, with a separate entry for each combination (LeftOuter, LeftSemi, AsofLeft and so on). Combined forms such as "left asof outer join", "asof semi join", "any full outer join" or "paste join" cannot be represented or round-tripped. Joins should be described as independent parts: the kind, whether OUTER was written, strictness, ASOF and locality. Code that classifies joins has to keep working on that model.

In this file, takes_constraint checks the join's operator against Cross, CrossApply and OuterApply. add_comparisons uses it to decide whether a join's ON condition contributes comparisons, and join_fact uses it, along with a direct check for Cross, to classify a join before looking at its constraint. The AST is being reshaped so a join carries a kind plus separate outer, strictness and asof flags instead of one operator. The operator field and its enum go away, so this code has to read the join's kind instead. The three kinds that never take a constraint keep the same names, Cross, CrossApply and OuterApply, in the kind enum. So the logic keeps its meaning and only the type and field change: takes_constraint takes a kind, and both callers pass join.kind.

Nothing here depends on outer, strictness or asof. A LEFT SEMI or ASOF LEFT join still counts as constraint-taking, as it did when each had its own operator. New kinds such as Paste also count as constraint-taking unless they match one of the three excluded kinds. I should still check other users of the old operator elsewhere in the project. A test should confirm that join_fact still returns Cross for a cross join and Constrained for CROSS APPLY and OUTER APPLY. It should also confirm that ON conditions of combined forms such as "left asof outer join" still feed the comparisons.